The diagram interface has two default lookups, one finding the diagram objects of an element and one finding the diagram links of a connector. Each repeats the same hand-written walk over a collection: query each item for the wanted interface, test a field, collect the matches. The duplication makes the defaults harder to read and invites the two copies to drift apart. I want one shared way to gather the items of a collection that have a given interface and pass a condition, in collection order. Both lookups should keep behaving exactly as they do now.

Today DiagramObjectsOfElement and DiagramLinksOfConnector in IDualDiagram each fetch their collection, loop from 0 to Count(), call com::queryInterface on GetAt(i), skip nulls, compare ElementID or ConnectorID, and push matches into a vector. Only the interface type and the predicate differ. So I want a small free template, itemsWhere, placed right after IDualCollection. It is parameterized on the target interface T and a predicate, and returns a vector of shared_ptr<T> in collection order.

The template takes the collection by reference rather than as CollectionPtr, so callers dereference DiagramObjects() and DiagramLinks() at the call site. That matches the old code, which also used the pointer without a null check. The predicate receives T& only after the queryInterface result is known to be non-null, which keeps the old behaviour of quietly skipping items that are not the wanted interface. The template has to sit after IDualCollection is declared, and com::queryInterface must already be visible at that point. The return types, vector<DiagramObjectPtr> and vector<DiagramLinkPtr>, are presumably aliases for shared_ptr of the same interfaces, so no conversion is needed. I still need to confirm that.

These stay virtual defaults that hosts may override, and the signatures do not change, so overrides elsewhere are unaffected. A test should use a fake collection mixing matching items, non-matching items and items of another interface. It should check that only matching items come back, that their order is preserved, and that an empty collection yields an empty vector.